The program starts without its control panel and ignores whatever it is started with. The panel never appears beside the main window, so its information box is never written and its position is never remembered. A picture given on the command line is not opened, and "/V" followed by a folder does not start "Verzeichnis umwandeln". I want the panel to come up with the main window, lying above it, and to keep its position between runs. The command line should open the named picture, or convert the named folder when "/V" or "/v" precedes it.

Right now the main dialog only forward-declares CControlPanelDlg and holds a pointer to it that stays null. OnInitDialog has a placeholder comment saying the control panel and the command line will join there once they exist. So m_panelShown never turns true, conversion threads never write the panel's information box, and the dialog never sees the program's arguments. PublishParams is private, so nothing outside the dialog can make a parameter change visible to other threads. The panel needs that when it changes the resolution, because that change asks for no refresh.

I don't want the dialog to construct CControlPanelDlg itself. Instead, the application passes in a ControlPanelFactory, and the dialog keeps only the ControlPanel interface. The header then depends on ControlPanel.h and not on the concrete UI class. A window without a factory simply has no panel, which is what a test of the dialog alone wants. It also lets a test hand in a fake panel. For the same reason, the application hands the dialog its arguments without the program name, through SetCommandLine, instead of the dialog reading them itself.

Order matters in a few places. OnInitDialog makes the panel, links it to Quality, TargetSize and the window, and initialises its controls. The panel is shown in setVisible only after QDialog::setVisible, so it lies above its owner, and m_panelShown is set at that point. The command line is queued with QMetaObject::invokeMethod, so it runs once both windows are up and not inside the init. On the way out, DestroyWindow stores the panel's placement through SavePanelPosition and hides the panel. Both use the same rectangle form as the main window, so I'll pull that into PlacementOf. The destructor deletes the panel before anything else, because its controls write into this window. A const Settings() accessor is probably what the panel uses to find its stored position, and Panel() gives access to the panel for callers and tests.

The switch has to be a whole argument. Paths like /var/... or ~/Videos/... start with "/v" or contain "/V", so a prefix test would wrongly treat them as the switch. I look for "/V" first and then "/v". Everything after the switch, joined by blanks and trimmed, is the folder, so an unquoted path with spaces still works. Without the switch, all the arguments joined by blanks name the picture.

A test should use a fake panel factory and check three things: the panel is created and shown only once the window is, Panel() is null without a factory, and the panel's placement is saved on close. For the command line, it should check that "/V" and "/v" followed by a path with a space start a folder run for the rejoined path, and that an argument like "/var/pic.jpg" is opened as a picture.